The open/save file dialog wrapper, together with SetFileChooser that tests use to supply a chosen path, is buried inside the league file-handling code. That code therefore depends directly on QFileDialog, and nothing else can reuse the dialog. The dialog should be its own small desktop-facing piece that any code can call and tests can replace. Dialog behaviour and the test hook's meaning must not change.

Today this file defines chooseWithFileDialog, which opens a non-native QFileDialog with DontConfirmOverwrite, either a save or an open dialog depending on request.save. A function-local static in chooser() holds the current FileChooser. SetFileChooser swaps it, and an empty function falls back to the default. runDialog builds a FileDialogRequest with the title "save file" or "Open file", gSavePath as the folder and nameFilter(gDialogFilter) as the filter. It then calls the chooser and trims leading and trailing spaces from the result. I could leave the hook where it is and just expose it. But then any other caller that wants a file dialog would have to reach into league code, and league code would keep including QFileDialog. Instead I move the request struct, the FileChooser type, a plain ChooseFile call and SetFileChooser into their own header and source. runDialog then simply calls ChooseFile.

Once QFileDialog goes from this file, QStringList is probably no longer pulled in indirectly, so I include it here for nameFilter. I still need to check where FileDialogRequest and SetFileChooser were declared before, probably the league header, and point their users and the tests at the new header. The shell header is also losing its message box functions, so those callers need a look. Tests should pin down four things: a replaced chooser receives the save flag, title, folder and filter unchanged; a path with surrounding spaces comes back trimmed; an empty result still counts as a cancel; and SetFileChooser with an empty function restores the default chooser.